When a boolean operation runs from inside a dialog's event handler, the Escape-watching path takes input on the user-interface thread. That can run the dialog's other events inside the current one. Booleans started from a dialog handler should run directly, as they did before, and should not be stoppable by Escape.

Right now BuildUnlessEscaped makes a StopSignal and its progress range, then creates an rhwin::EscapePoll. If that poll is not Watching, it simply calls op.Build(range). Otherwise the engine works on its own thread while this thread takes input and stops the engine on Escape. Taking input from inside a dialog's handler is the problem. Pumping messages there probably dispatches the dialog's other events, so one handler ends up running inside another, which dialog code does not expect. The dialog layer already knows when a handler is running, through rhdlg::detail::InEvent() in dialogs/window_tree.h. I check that first and build in place, returning true, the same way as the non-watching branch. I do this before constructing EscapePoll, so no polling starts at all.

Making EscapePoll itself return not-Watching would spread dialog knowledge into the win layer. Keeping the check here fits better. In this path Escape cannot stop the operation, so BooleanStopped stays false. The header comment must say the operation runs unstoppable inside a dialog's handler too. A test should confirm that a boolean started inside a dialog event finishes without running other dialog events and returns true.